When the disk comparison reads several files at once, the filter and catalogue-exclusion checks, and the decision that a file is large, run on the walk's listing. That listing can be stale by the time a worker reads the file. A file that changes between listing and reading can then be judged on old facts. Filtering and recording should go by what the file is when it is actually read, on whichever thread reads it. This should match a run that reads one file at a time.

Right now `DiskRecords::wanted` and `take_file` both take the walk's `DirEntry`. `DiskSink::file` filters on that entry before it digests, and `take_file` returns early only on `kGone`. In the ordered path, `wanted` runs ahead on the walking thread to decide whether an item takes a window slot. `digested` then hands the same stale entry back. The digest already carries `digest.facts` from the open file, so the record should come from those facts and not from the listing. I am changing `take_file` to take only the directory and the digest, and to read its entry from `digest.facts`. It still reports the outcome, then returns unless `gives_record` says the pass yields a record. `wanted` keeps its shape but is documented as asked about facts, by whichever thread reaches the file.

The single-threaded sink passes `digest_file` a gate lambda. The gate rejects files the filters drop and flushes before a long read when `facts.size >= kLongReadSize`. `OrderedDiskSink` follows the narrower `wanted`/`digested` signatures of its base. Tests should pin down three things. A file that changes size or name facts between listing and read should be filtered and recorded on the new facts. A rejected or vanished file should produce no record and no counter change. The ordered run's output should stay byte-identical to a serial run over an unchanged tree.